The English render screenshots currently show a Persian run, because a run defaults to Persian unless the host says otherwise. When renders are produced in English, the rendered run should also be English, so the screenshots match the requested language end to end.

The render test fixture's setup dresses the host, forces the virtual camera through KELVO_CAMERA, and applies the render text scale. It reads renderLanguageVariable somewhere to pick the UI language, but nothing tells the run itself what language it is. A run is Persian unless the host stores a different run language, so an English render still shows a Persian run. The fix belongs in the same setup. When the render language environment variable is exactly "en", I write "en" into Settings under LanguageManager::runLanguageKey, using the key constant rather than a literal so the name can't drift.

I leave every other case alone. An unset variable or any other value keeps the Persian default, so the Persian renders don't change. I'll need to confirm that Settings values don't leak between render cases, or probably clear them elsewhere. A test should check that an English render shows an English run and that a default render still shows a Persian one.